The test suite produces compiler warnings under the stricter warning set we want to build with. Brace-initialized rows in the process-runner test omit trailing fields, and several tests put assertion macros in unbraced if-bodies. The build should be warning-free so that new warnings stand out.

In runs_captures_and_reports, three table rows build the run options with a partial brace list: environment changes, working directory, optional stdin and a bool. The options struct probably has further trailing members, an integer and a string, so the compiler warns about missing field initializers. The values are already zero and empty by default, so I spell them out explicitly as 0 and "" rather than add a constructor or turn the warning off. That keeps the aggregate as it is and does not change what any row tests. The rows written as plain {} are probably fine because an empty initializer does not trigger that warning. I still need to check this against the struct definition.

The same cleanup covers other tests that put EXPECT_EQ or ASSERT_TRUE in an unbraced if-body. These gtest macros can expand into if/else, which draws dangling-else warnings, so I add braces. Nothing about behaviour changes, so the existing tests themselves are the check: they must build without warnings and pass as before.